PerformanceService is a process-wide singleton that reaches the host through the global WindowChannel. Tests and any second window can't give it their own channel, and its users are hard-wired to one hidden instance. It should be an ordinary object, created and owned by the app, that talks to whichever channel it is given.

Today PerformanceService::instance() returns a function-local static. Inside, applyNative and releaseMemory call WindowChannel::instance().invoke for "setPerformanceLimits" and "trimMemory". DesktopIntegration reaches the same singletons: it installs its call handler, sends quietly() calls, and runs applyNative. So one test cannot swap in a fake channel or check what was sent, and the service's lifetime is fixed globally. I'll give PerformanceService a public constructor that takes a WindowChannel& and an optional parent, and store the channel as a reference member. I'll drop instance() and the private default constructor rather than keep a fallback singleton, because a fallback would let callers silently keep using the global channel.

This ripples outward. DesktopIntegration takes the channel and a PerformanceService& and uses them in place of both instance() calls. Its static closeWindow and startDrag take the channel explicitly, since the mini view's close can outlive the integration. AppServices receives the channel and a PerformanceService* and passes them through. It also feeds the quality into PlayerService through a source callback, probably where PlayerService used to read the singleton; I need to check that. Any other caller of PerformanceService::instance() needs the same treatment. The channel must outlive the service, because it is held by reference. Tests should pin down that applyNative sends setPerformanceLimits with the current ramMb and cpuPercent, and that releaseMemory sends trimMemory, both on the injected channel.